Three things go wrong in the sample test. First, if a values bank is numbered from 1, as an author may number a new bank, the result marks and reviews Part 1's question of the same number instead of the values question that was asked. All five values answers wrong must still fail the test, and the review must show the right question. Second, a rule set with a very long name pushes the test and result windows off the screen. Third, if the clock ends the test while a real Finish or warning box is open, that box must close with the test window and the result must appear.

Today the sample test works out which question sits at each position from the record's `QuestNo`. It assumes question numbers are unique and match each question's place in `Questions`. My own test helper `GetQIndexOf` makes the same assumption: it returns `TestQuestions[testIndex].QuestNo - 1`. Once two banks share numbers, both the code and the helper point at Part 1's question. The test would then agree with the bug and never catch it. So the state has to keep the indexes that were actually drawn, and the helper has to read `m_state.TestQuestionIndexes` instead. Using the index as drawn is the only thing that stays correct when the numbers repeat.

The new test, `valuesBankNumberedFromOneIsMarkedAsAsked`, renumbers the Part 5 questions from 1. It also sets each one's correct answer to `(Part 1 answer + 1) % 3`, so it never matches the correct option of the Part 1 question with the same number. Any lookup by number then gives a visibly different verdict. After five wrong values answers, the test expects a score of 15/20 and the summary about all five values questions being wrong. It then finds the first row whose drawn index is at or past `PartStart5` and checks several things for that row: it shows FAIL, the result file names that question by index + 1, and clicking the row opens a review. The review must show that question's text, its correct option, and the label "Question n (index+1)".

For the long name, I write a rule set whose name is "Long " followed by 10000 characters. Both the test window and the result window must fit within the fake screen's width, and the result window's right edge must stay inside it. `LblRules` has to cut the name on screen to fewer than 100 characters, while its tip holds the whole name and its accessible name is "Rules: " plus the whole name. Screen readers and the tip then still carry everything.

The timeout case needs the real message boxes, not the fakes, because the trouble only shows with real modality. When the clock ends the test, the window is deleted later, which happens inside the open box's own event loop. So I swap `services.messageBoxes` for the real one and run three rows: Finish, the ten-minute warning, and the rule set's warning. Inside the box, I queue an Enter for the next box and tick 2700 seconds. For Finish, I answer every question to reach the Finish box. For the warnings, I first tick 2100 seconds so the warning opens. The test then checks that the last title was the time-up box and that the test window and the open box are both gone. It also checks that exactly one result window is visible, the result file is written, and no modal widget is left.

One existing test simulates a missing `testQ4.etf` by setting `PartStart4 = 0`. The loader probably now records which parts were placed, so a start of 0 alone no longer means "missing". To keep that test describing the same situation, I also set `PartPlaced[3] = false`.

Other pieces have to move along with this. The draw and result code has to carry and use the drawn indexes, and the part placement has to be recorded. The result window has to elide the rule set name, and the real message boxes have to close when the window they stand over is deleted. The core tests and the menu tests cover those parts separately.